An attachment name read from an archive written by another program can still land outside the attachments folder on Windows. Names like "C:x", "a:b" and device names such as "nul.txt" get through today. Storing a file into the folder should refuse any name that is not plainly a file inside it, on every system.

Today isBareName rejects an empty name, "/" and "\", and "." and "..". Nothing else is checked. On Windows a ":" makes a drive-relative path ("C:x") or an alternate data stream ("a:b"). A device name like "con", "COM1" or "NUL.pdf" opens the device and not a file, in any case and with any extension. Also, copyIn joins the name to the folder path without checking it itself, so it relies on every caller having called isBareName. I'll add the ":" and NUL-character checks, plus an anchored case-insensitive match for device names with an optional extension. I'll also make copyIn return false on a name that is not bare, whatever the caller did. The header comments for both functions change to match.

A data-driven test calls copyIn with a program folder one level down. Names that pass must be stored as given: "scheda 1.pdf", "..x..pdf", and "console.txt", which only looks like a device. Every rejected name must leave the folder empty and write nothing beside it.